The sale report chart draws the wrong categories in two cases. When two bars share a label, such as two employees with the same name, they collapse into one slot on the category axis. When the report has no bars, the chart keeps showing the previous chart's labels and grid. Each bar should get its own slot whatever its label, and an empty report should show a clean, empty axis.

In drawChart I build the category list straight from each bar's label and hand it to xAxis_. A QBarCategoryAxis probably cannot hold an empty or repeated category, so two bars named alike end up sharing one slot. With no bars I append a single empty string. An axis whose only category is empty seems to be left without any category, and then it is not laid out again, so the old labels and grid stay on screen.

For repeats and empty labels I append zero-width spaces (U+200B) until the label is non-empty and not already in the list. The text looks the same but each bar keeps its own slot, and I don't have to change the bar data or the label text. For the empty case I use a single space instead of an empty string, so the axis always has one real category. A test should cover two bars with one label, a bar with an empty label, and a report that goes from having bars to having none.